When the CLI downloads a picture to a bus target, it prints the Chinese success message "下载成功！" on stdout. That mixes human chatter into the output that scripts read. The success message belongs on stderr. Stdout should carry only a single result line saying what was downloaded to which target.

Today the picture command writes "下载成功！" to stdout. The test that restarts each target and checks for the echo asserts exactly that: it looks for the message in result.out. The failure messages ("通信错误！", "several devices") are already checked on stderr. So the success message is the odd one out. A script piping stdout gets a localized status string rather than a stable, parseable result. I want every human-facing status message on stderr. Stdout should get one result line containing " downloaded to ", so callers can grep for that or capture it.

The command code probably has to move the success print to stderr and emit the new result line on stdout. Other tests or callers that expect "下载成功！" on stdout still need a look. The test should pin down three things: exit code 0, the success text on stderr, and " downloaded to " on stdout. It should also keep the checks that no communication error or device ambiguity shows up on stderr.